Creating a 32-bit DIB currently borrows and releases the screen DC on every call, and tiled bitmap drawing redoes per-tile setup. This makes bitmap-heavy painting slower than it needs to be. Allocation and tiling should avoid needless per-call GDI work while keeping the same visual output.

CreateDib32 fills in a top-level BITMAPINFO for a 32-bit BI_RGB bitmap. It then calls GetDC(nullptr) only so it has something to pass to CreateDIBSection, and releases that DC straight afterwards. With DIB_RGB_COLORS the DC is not used, since the colour table isn't taken from a palette, so I can pass nullptr and skip the fetch and release. Failure handling stays as it is: on a null return, *bits is set to nullptr. I'll note why no DC is needed so nobody adds it back.

The same kind of cost shows up in tiling. Today TileBitmap calls BlendBitmap for every visible tile, and each call builds a MemoryDC and selects the bitmap again. I plan to split the GdiAlphaBlend call into a helper that takes a source DC. TileBitmap can then set up one memory DC before its loop and reuse it. It should return E_OUTOFMEMORY when that DC can't be created, which is what BlendBitmap already does. A test should check that tiled and single blits give the same pixels as before, including tiles clipped at the edges, and that CreateDib32 still returns a usable bits pointer.